The drag-state struct and the graph panel's class declaration do not match the project's formatting style. Trailing comments are pushed out to columns that the formatter would not choose: the PointDrag members, the button handler declarations (OnEqPassButton, OnEqResetButton, OnDeqPassButton, OnBandTypeImage), and the pointLabel/eqPassLabel accessors. Running the formatter over the tree therefore produces unrelated churn in this header, and that churn gets mixed into real edits and makes review harder. The header should be left exactly as the formatter writes it, with no change in behaviour.

The header declares PointDrag and EqGraphPanel. Several groups of declarations carry trailing comments that sit one or more columns further right than the formatter's alignment rule would put them. In PointDrag, the comments on pressed, pressPosition, dragging, qStepMode and dragged start three spaces past the longest declaration in their run. The four button handlers are padded out to a column well beyond the longest of them, OnDeqPassButton. The pointLabel and eqPassLabel accessors are padded the same way. None of this affects how the code compiles. It is only whitespace, but the formatter rewrites it every time, which probably means these lines were aligned by hand.

The cleanest fix is to take exactly what the formatter produces: two spaces after the longest declaration in each consecutive run, with the others lined up to it. I am not touching the members that follow, such as pointerFrequency and targetFrequency, or accessors like innerPanel and image. Those runs already match the rule, and moving them would only add noise. I am also not rewording any comment. The references to MusEQAllpassBtn, DEQALLPASSBtn1 .. 3, EQlabel and EQPassLabel stay as they are, because they tie the accessors to widget names.

Other files in the same area have the same kind of drift, notably the graph drag and render tests, with long lines, wrapped case lists and misaligned comments. It makes sense to format them in the same pass so a later whole-tree format comes out clean. No test can pin down a whitespace-only change beyond the build itself: the header must still compile, and the existing drag and render tests should behave exactly as before. The real check is that running the formatter again leaves this header untouched.